If the editor is killed or crashes, text typed since the last save is lost. There is also no warning when another program changes a file that is open. The editor should keep recovery copies of unsaved work and offer them back at the next start.

Right now the main window header forward-declares many collaborators and holds a unique_ptr to each, with FBehaviour the last member. Nothing keeps unsaved text anywhere except memory. I want a separate front end for recovery copies and external changes. It gets a forward declaration of TRecoveryFrontEnd and a std::unique_ptr member FRecovery, following the same pattern as the others, so the header doesn't pull in its header. The constructor creates it from the form, the model and FUI after the command-line files are opened. OfferRecovery is deferred with CallAfter so the window exists before any question appears. Replace-all calls BeforeRiskyOperation through FFind->BeforeReplaceAll.

The ordering needs care. FRecovery is reset in the destructor before FModel->CloseAll. OnClose calls NormalExit after a vetoed close has already returned. WriteStateFile guards against a null FRecovery. Tests must give each child its own XDG_STATE_HOME so copies left by a killed run don't show up as a question in the next test. A window test should type, wait for the copy to be written, SIGKILL the process, restart, and check that the text comes back under its file name and saves there.